The GDI+ codec tests carry their own private helper for loading a file's bytes, so other tests that need to read corpus files either copy it or do without. Reading a whole file as bytes should be a shared test utility, next to the corpus location helpers.

Today the shared test support only resolves paths. corpusRoot() honours the ZENTRIX_CORPUS environment variable and otherwise falls back to the shared corpus directory beside sourceDir(). Byte loading lives only inside the GDI+ tests, as a local readFile that opens an ifstream in binary mode and copies it into a std::vector<BYTE> through istreambuf_iterator. I am moving that same approach into zx::test. It returns std::vector<std::uint8_t>, so the helper has no Windows types in it, and the header gains <cstdint> and <vector>.

The GDI+ test then pulls the helper in with a using declaration in place of its own copy. BYTE is probably an unsigned char alias, so its callers should keep compiling, but I still need to check that. The one edge case is a file that cannot be opened. The stream fails, the iterator range is empty, and the result is an empty vector. I am documenting that in the header. A test should pin that a missing file returns empty and that a binary file round-trips exactly.